When a run has more than one video output, the progress report takes its frame count and fps from whichever video stream comes first, even if that output writes nothing. An output opened with -vframes 0 ahead of a real one leaves the report without a frame count, and the final report never shows the 30 frames that the second output wrote. The report should count the first video output that has actually written frames, and fall back to the first video output only while none has.

ReportProgress walks the output streams and keeps a videoStreams counter. The frame=/fps=/q= fields come only from the first video stream, and only once that stream has a nonzero frame_number or this is the final report. Every later video stream adds just a "q=" field. So the first video stream decides everything, whether or not it encodes. If it is capped to zero frames, the counted values stay at their initial state. The comment says they stay -1 until a frame is written, also in the final report. Meanwhile the output that really carries the frames is only shown as a q value.

I want the counted stream chosen before the main loop. A first pass over the streams keeps the first video stream with an encoder context. It switches to a later one only if the current pick has frame_number 0 and the new one has frames. The main loop then checks identity against that pick instead of position. I could instead count the first stream with nonzero frames inside the existing loop, but then an earlier zero-frame stream would already have taken the slot or been dropped. With no frames anywhere, the fallback keeps today's behaviour: the first video output still drives the final line. Non-picked video streams still add their q= field. The else condition becomes "not the counted stream", so the picked stream adds nothing on a report where it has no frames and it is not final.

The test feeds 30 raw grey frames into two outputs. The first uses -vframes 0 and the second is unrestricted. The final report should have InputIndex -1, FrameNumber 30 and FPS of at least 0.